The exchange benchmarks only measure a streamed answer's whole journey: the HTTP transfer, the event parser, each provider event's JSON, and the copy of the answer that goes to the message thread. When that number moves, I can't tell whether the transfer and line splitting got slower or the JSON and copying did. I want a companion measurement of the exchange alone, the transfer plus event parsing, at the same stream sizes, so the two costs can be compared.

The existing benchmark builds a stream with eventStreamOf, has the FakeProviderServer hand it over in one go, and runs the full path on the calling thread. The exchange is now about to decide that a body is an event stream only from its Content-Type, no longer by sniffing the body's opening bytes. That makes it a good moment to pin down what the transfer and the ServerSentEvents parser cost by themselves. I'll add a sibling benchmark next to the full one. It uses the same setup: an OpenAI endpoint resolved against server.baseUrl, a composed streamed conversation request, and the same limits. Its piece callback only counts the pieces, feeds the bytes to a fresh parser and counts the events. I'm not stubbing the JSON step out of the full benchmark, because keeping both lets me read the gap between them directly.

A few details matter. The parser is created anew in each iteration, and the events and pieces counters are reset there too, so the counters report a single exchange and not a running sum. parser.finish() has to be called after the exchange so a trailing event without a final line end is still counted. The fake server's reply keeps its default "text/event-stream" content type. That matters, because the streamed path is now chosen by that header alone. If the stream doesn't arrive with status 200, the iteration must call SkipWithError instead of reporting a meaningless time.

To match the full benchmark, I'll use arguments of 16 KiB, 64 KiB, 256 KiB and 1 MiB, process CPU time with real time, and millisecond units. SetBytesProcessed gives throughput. The stream_bytes, events and pieces counters let me check that each size produced the number of events and pieces I expect.